The CLI's update and list output still prints English-only text with "(s)" plurals, for example "3 standard(s): …". Those lines should go through the translation catalogue with real singular and plural forms, so each locale reads naturally and the summary says "3 standards" rather than "3 standard(s)".

Today run_update and run_list build their messages by streaming literal English fragments. Examples are "not a folder", "failed:", "gone:", "replaced:", and counts like "line(s) of the index" and "standard(s) of". None of it reaches the message catalogue, and "(s)" cannot be translated. I am moving these strings to fill(_(...)) with %1/%2 placeholders, and to _n() wherever a count decides the form. The words placeholders carry are kept out of the translatable text so translators cannot mangle them, such as the 已被代替 folder name (kReplacedFolderName) and the CSV header.

The collection test that expects "3 standard(s): 1 current, …" has to change to "3 standards: …", since that count is plural. The locale test should also cover outdated/list help, verify --prune, and the missing-folder errors for list, outdated and get --update. Its without() helper needs to strip longer names first. Otherwise a title inside a typed keyword leaves fragments behind, which would be flagged as stray English.